When a widget is rescaled (for example, enlarged by some ratio), controls that have a minimum size and are placed by position, as well as the top-level widget itself, come out larger than the requested ratio. They appear to be scaled twice, so layouts placed by hand overflow and windows grow too much. Each control and the widget should end up at exactly its old size times the scale factor, whatever its size limits.

In ScalaFigli, each child widget first gets its minimum and maximum sizes scaled. Then, if W has no layout, the code reads F->geometry() and sets a scaled geometry. The trouble is ordering. When setMinimumSize raises the minimum above the current size, Qt grows the widget right away to meet it. So the geometry read afterwards is already enlarged, and scaling it again multiplies it twice. KoScalaWidget does the same thing with W->size() after it sets W's own limits before the resize. The shrinking case mirrors this: a lower maximum clamps the size first, and the widget then shrinks twice.

The fix I'm choosing is to capture the geometry, or for W the size, before touching either limit, and scale from that snapshot. I could instead reorder things so the geometry is set before the limits. But a new geometry can still be clamped by the old limits when they get in the way, so taking the snapshot first is simpler and correct in both directions. For a child inside a layout, the captured geometry goes unused, which is harmless. The rounding in Scala is unchanged.

A test should take a positioned child with a minimum equal to its size, scale it by 2/1, and check that the geometry is exactly doubled rather than quadrupled. It should do the same for the outer widget's size, and also check a shrink where the child has a fixed maximum.